The fuzz replay driver, which reads each input file, prints its name and feeds it to the fuzz target, does not work properly on Windows. Its messages hand the path to a char format. It should build and name its inputs correctly there too, as it does on POSIX.

The loop prints each input's name before calling LLVMFuzzerTestOneInput, and flushes it, so that a failed check shows which input it failed on. It also reports files it cannot read. Both messages pass path.c_str() to a %s format. On POSIX that is a const char*, so it works. On Windows, std::filesystem::path stores wide characters and c_str() gives const wchar_t*. There a %s either fails to compile under strict format warnings or prints nonsense, and the input name is the one thing this driver exists to report.

The narrowest fix is path.string().c_str() in both places. It returns a narrow std::string on every platform and is unchanged in meaning on POSIX. Switching to wide printing or u8string would spread platform branches through a small tool. One caveat: on Windows, string() converts through the active code page, so a name that code page cannot represent may come out garbled or may throw. For fuzz corpus names this is probably acceptable, but it is worth a note. I would check that the driver compiles cleanly on Windows and prints readable names.